In the print-options number fields (the float field and the page-range field), Ctrl+A and Ctrl+Z do not work. The character filter rejects them, so select-all and undo never reach the edit. Users cannot select the old value to overwrite it or take back typing. These standard editing shortcuts should work in both fields, like Backspace, copy, paste and cut already do.

Both CPrintOptFloatEdit::FilterChar and CPrintOptPageEdit::FilterChar let through digits, plus their own punctuation, and whatever IsClipboardKey accepts. That covers backspace (8), Ctrl+C (3), Ctrl+V (22) and Ctrl+X (24). Everything else returns 0, so the control characters for Ctrl+A (1) and Ctrl+Z (26) are swallowed. The fix is to extend that one shared predicate with 1 and 26. Patching each filter separately would let the two lists drift apart. Since the predicate now covers select-all and undo, which are not clipboard operations, I'm renaming it to IsEditingKey and updating both call sites. The other branches of each filter, such as the marker path and the comma and minus rules, stay as they are.

A test should drive both the number edit and the page edit. It should place the caret mid-text and check that Ctrl+A selects the whole text, which for "2957" is positions 0 to 4. Typing should then replace that text, Ctrl+Z should change it back, and no beep should sound along the way.